The disc, book and cassette filter windows read and write one shared global filter record. The list's conditions therefore change as soon as the window takes them, before they are applied. Each list should own its own conditions. The window should work on a copy that the list picks up only when the filter is applied.

Right now TfrmFilter's TakeConditions writes straight into G().Filter. The disc list's Where lambda also builds its clause from G().Filter, and so do the letter-tab handlers. The window and the list share a single global record, with no boundary between "edited in the window" and "applied to the list". The cassette window has the same issue in ShowRecord, TakeConditions and ClearConditions. The book window probably does too. The cleanest fix is to give TCDForm its own TCdFltRec Filter and have frameSetup take the form so Where reads form->Filter. The constructor of TfrmFilter should take a const record and keep its own Record copy. The header then needs cd/CdLogic.h for the type.

Elsewhere, the places that create each window must pass the list's record, and the apply path must copy Record back into the list. That code still needs a look. The letter tab writes into the list's Filter and calls FilterForm->ShowBand. The window's Record band probably has to be kept in step, or applying could undo a tab change. A test should check two things. Editing in the window without applying leaves the list's Where clause unchanged. Applying carries the window's conditions over.